In the overview screen, the read-only faculty field shown to users who cannot pick a faculty is sized differently from the other read-only fields, which use the shared helper. It should size to fit its text the same way, so the layout stays consistent and the full faculty name stays visible.

Right now, when the user cannot choose a faculty, buildChoices creates edtFact_Code through namedReadOnly, fills it with the faculty's item text, and then sets its minimum width by hand from horizontalAdvance of that text plus 16. That manual sizing duplicates logic that belongs with the shared read-only helper, and it can drift from how other read-only fields are sized. The value never changes while the screen is open, so sizing the field once to exactly what it shows is correct.

I'll compute the text once into a local, pass it to namedReadOnly so the helper handles the width, and keep setText. namedReadOnly probably needs a third parameter for the text it sizes against, and other callers may need checking so they still work. A test should check that the field shows the full faculty code and name and that its minimum width fits that text, including a long faculty name.